The invoice-generation benchmark, which compares the module's run with set-based SQL, reports the best time of each side and compares results too loosely. The ratio it prints is the best module time over the best SQL time. One lucky round can skew that. The equality check looks only at counts and sums. It does not see whether each delivery-note row is linked back to the invoice row of its article, and it does not see whether the totals rows match. I want a steadier ratio taken from interleaved rounds. I want the check to catch those missing links and totals differences. If a difference shows up, the report should say where.

Today the benchmark keeps a `benchruns::Migliori<PhaseCount>` per engine. After each round, `BenchModulo` and `BenchSql` store the minimum of the times seen so far. `Riporta` then prints `best[Modulo] / best[Sql]`. A minimum-over-minimum ratio is noisy in its own way. The two minima can come from different rounds under different machine conditions. Outliers on either side move the ratio a lot. A median of per-round ratios from interleaved rounds is more robust. It compares like with like. The companion benchmarks are moving to `benchruns::Tempi`, with `Aggiungi`, `Mediana`, `Rapporto` and `Giri`. I switch this file to that type too, so every benchmark reports the same way. The header comment and the printed heading both need to say "median of interleaved rounds" and stop saying "best".

The result check in `Esito` compares invoices, rows, the sum of row amounts, the sum of head totals, and the count of note rows flagged `FlGenFattura = 1`. That check passes even if the SQL side never fills `KFatturaR` on the note rows. It also passes if the totals rows in `FattureCliTot` differ in shape from the module's, provided the head totals still sum the same. So I add two fields. `Collegate` counts note rows joined to an invoice row on `KFattCliR = KFatturaR` with the same `IdProdotto` and `Prezzo`. `RigheTotali` is the fingerprint string that `benchdoc::Totali` gives for `FattureCliTot`. The other benchmarks already use that same helper in their `Impronta`. Both fields go into `operator==`.

The SQL side has to produce what the new check expects. Right now it marks the notes with a bare `UPDATE ... SET FlGenFattura = 1`, which sets no link. It also builds the totals as two hand-written inserts, one for IVA and one for TOT. Their layout may not match what the module writes. I replace those with the shared helpers. `benchdoc::MarcaBolle(db)` marks the notes, and probably sets the invoice-row key as well, given what `Collegate` counts. Its body still needs a look to confirm that. `benchdoc::TotaliSql` builds the totals over `FattureCliTot`, `FattureCliRighe` and `FattureCliTeste`. I scope it by `KFattCliT >= 1000000`, which should select the invoices this run creates. I should confirm the generated keys really start there. The last argument stays `false` because invoices have no packing charge, unlike notes. The following `UPDATE FattureCliTeste` still reads the `TOT` record, so `TotaliSql` must keep writing a `TOT` row with `Importo1` holding the document total. I need to check that.

One cleaner option would be to keep the inline SQL and add a link UPDATE to it. But the other benchmarks are dropping the same inline statements for the helpers. Keeping a private copy here would let the totals layout drift apart again. That drift is exactly what the new fingerprint is meant to catch.

The edge case is the join on `Prezzo`, which is a real number. If either side rounds the price differently, rows silently drop out of `Collegate`. That would show up as a mismatch, which is the behaviour I want. `Giri` returns a count, so it prints with `%zu`. In `Riporta`, the diagnostic line on mismatch now also prints the linked count for each side and both totals fingerprints via `qPrintable`. A difference can then be located without rerunning.

To verify, run the benchmark on SQLite and, with KV8_TEST_PG, on PostgreSQL. Neither engine should print "RESULTS DIFFER". `Collegate` should equal the number of invoiced note rows on both sides. The ratio line should report the median and the number of rounds used.